When the engine is started in a terminal window and the run fails, for example because it refuses the conditions it was given, it prints its error report to the console and exits straight away. The terminal window then closes at once, so the user never gets to read why the run failed. After a failed run, the window should stay open and say which exit status the engine ended with, then wait for the user to press Enter. After a normal run, the window should still close by itself as it does today.

Today each terminal is told to run the engine directly. Judging by the launch test, a terminal's argument template holds a %E placeholder that is replaced by the engine path, and %W is replaced by the working directory. So the terminal's child process is the engine itself. When the engine exits, the terminal has nothing left to run, and most terminals close the window. That is fine after a good run. After a failure, the report the engine just printed disappears with the window.

My fix is to put a small wrapper between the terminal and the engine. It will be a command, probably a shell invocation, that runs the engine, keeps its output as is, and reads the exit status. If the status is nonzero, it prints a line saying that Corvane ended with that exit status and asking the user to press Enter, then reads one line before ending. If the status is zero, it ends quietly. I will expose this as engineCommand(enginePath), which returns a QStringList, and make terminalCommands put that whole list where %E used to stand as a single path. I prefer this to terminal-specific "hold" flags. Terminals do not agree on such flags. Some have none. And a hold flag would keep the window open after successful runs as well.

On edge cases: the notice begins with a newline, so it stands apart from the engine's last line of output. The engine path may contain spaces, so it should be passed as its own argument and not spliced into a script string. Expanding %E into several arguments also changes what the existing startsTheEngineInEachTerminal test expects. There, each %E argument now becomes the elements of engineCommand(engine), while %W substitution stays as it is.

For the new test I will use a fake engine script that echoes "engine output" and exits with a given status. I run engineCommand's program and arguments through QProcess, write a single newline to stand in for Enter, close stdin, and require the process to finish within 5000 ms. With status 0 the output must be exactly the engine's line. With status 4 it must be that line followed by the exact notice text. Together these pin down both the notice wording and that nothing extra appears after a normal end. The finish timeout also confirms that the wait does not hang.